The benchmark file keeps its own private helper that loads two USD accounts and empties the trade and order lists. Other benchmarks need that same starting state, so the setup should live in one shared place and not be copied into each benchmark file.

Right now this benchmark file defines its own LoadAccounts. It parses a small accounts document with two USD accounts, A1 and A2, each with a balance of 100000. It clears AccountContainer and reloads it from that document. It then creates the open-position and order-list containers and clears both. The work in ServerMsgContainer, which now applies batches in slices, probably means more benchmarks will need this same account state. If every file kept a copy, the copies would drift apart.

The benchmark header already has the shared LoadSnapshot helper, so I am moving LoadAccounts next to it in the korvane::bench namespace. It becomes inline because the header can be included in several files. The header also needs the AccountContainer, OpenPositionContainer and OrderListContainer includes. In this file I only delete the local definition. The calls stay as they are and resolve to the shared helper, assuming this file includes the header and uses that namespace, which I still need to confirm. The behaviour does not change, so the existing benchmarks should give the same byte counts and set up the same state.